Before the rich edit control gets an RTF text, the text is first repaired and then passed through a separate step that caps the cells per table row. Each step walks the whole text and builds a full copy of it. The search for a table row (a "\trowd" followed by its first cell end) is written out twice in this file, once for row marks and once for the cell limit, so the two copies can drift apart. I want a single preparation step that gives the control exactly the text it gets today, with one shared way of finding rows.

Today FitForControl calls RepairRtfForControl, which returns a CString. It then hands that CString to LimitTableCells, which scans it again and builds a second std::string, and from that a second CString. LimitTableCells lives in this file next to AddTableRowMarks, and both open with the same loop. The loop looks for "\trowd" with FindRtfText, moves nPos six characters past it, and asks FindRtfCellEnd for the row's first cell end. FindRtfCellEnd skips "\cellx" by checking the character after "\cell". If either search fails, the loop ends. The two functions only part ways after that point: one counts "\cellx" borders against kMaxTableCells and turns surplus cell ends into "\tab ", the other looks for "\intbl" inside the first cell.

So there are two problems. The whole text is copied through CString twice for work that could be one preparation. The row-finding logic is also duplicated. If someone fixes one copy, for instance how a row with no cell end is handled, the other can silently behave differently. The other file's FitForControl is to call PrepareRtfForControl and wrap its std::string once, so the repair and the cell limit have to come together there. That means LimitTableCells, FindRtfText and FindRtfCellEnd leave this file and move beside that preparation.

In AddTableRowMarks I am replacing the hand-written loop head with a call to FindRtfRow(rtf, nLength, nPos, nCellEnd). Its contract has to match the old loop exactly. It returns false when there is no further "\trowd" or when that row has no cell end. On true it leaves nPos just past "\trowd" and nCellEnd at the first "\cell" that is not "\cellx". The body still bounds its "\intbl" search by nCellEnd, and that bound matters: the comment warns that searching to the end of the text for every row costs the square of the rows. I keep ++nRowIndex inside the loop so row numbering does not shift. I am not changing how the body advances nPos after a row. The remaining FindRtfText call here means the moved function must stay reachable from this file, probably through a shared header, and that needs a check.

I considered keeping LimitTableCells as it is and only deduplicating the row search. That would still leave FitForControl copying the text twice and converting through CString in between. Doing the cell limit inside the same preparation as the repair removes one whole pass and one conversion. It also keeps the code that knows about "\cellx" and "\cell" in one place, instead of splitting it between two files.

There are edge cases to keep. A "\trowd" with no cell end after it must stop the scan, not skip to the next row, because that is what both old loops did. A "\cell" at the very end of the text, with no character after it, counts as a cell end. A "\cellx" border number can be negative, so removing a surplus border has to swallow a leading '-' as well as the digits. A row with more than kMaxTableCells borders but no "\row" stops the limiting after that row. When nothing needs changing, the old LimitTableCells returned the input untouched. The new preparation should give identical output in that case too.

Tests should feed FitForControl, and AddTableRowMarks through its callers, the same texts as before and check that the output is byte for byte unchanged. The texts should include a table within the cell limit, one row over it, a row lacking "\intbl", a row lacking "\row", a "\trowd" with no cell at all, and a negative "\cellx". One more check would catch a row index that drifts: a text with many rows where only some carry "\intbl". It should confirm the row marks still land on the right rows.